The command-line lookup tests do not build on Windows, because they lean on Qt throughout. They convert text with QString, set the locale with QLocale, and include the bidi test support. The project also runs its tests on a Windows build, where Qt is not there. We want these tests to compile and run on Windows, checking the same rows, formats and exit codes as elsewhere. The right-to-left locale test depends on Qt's locale names and text layout, so it should run only where Qt is present. Everything that can be checked on both platforms should be.

Right now this test file converts between CString and UTF-8 through Qt. Utf8 goes through QString::fromWCharArray and toStdString. The STD, ISD and vehicle page tests turn their ASCII search strings into CString with CString(QString(text).toStdWString()). SetUpTestSuite pins QLocale's default to English (United States), and the final test, RightToLeftLocalesKeepTheTimeInOrder, switches QLocale to a right-to-left locale and then restores it. On a Windows build, QString, QLocale, QRegularExpression and BidiTestSupport.h are all unavailable, so the file does not compile there at all.

Only a few places actually need Qt. Utf8 can call Narrow, which the sibling page tests already use for the same CString-to-UTF-8 job. That keeps the conversion in one shared helper rather than in another local one. The search inputs are plain ASCII literals, so widening each char into a wchar_t is exact. A small local Wide helper that builds a std::wstring from the char range and wraps it in CString covers all three call sites. I could instead write L"..." literals in the loops, but the loops iterate over const char* arrays. Changing each array to wide literals would touch more lines and make the case lists harder to read, so a one-line helper is cheaper. Its comment should say it is meant for ASCII only, because it does no real decoding.

The locale setting in SetUpTestSuite is only meaningful where QLocale decides the day and month names. On Windows I guard it with #ifndef _WIN32 and leave LoadProgramResources unconditional. The sibling PageTest suite follows the same pattern. I assume the Windows side of LoadProgramResources does whatever setup its own platform needs. The rows the Windows build produces should still match the pages' own output. That comparison is the point of these tests, and it does not depend on which locale library sits underneath.

The right-to-left test is different. It checks the order that Qt's text layout gives to isolate marks around names taken from QLocale. The same conditions don't exist on Windows, so I put the whole test inside #ifndef _WIN32 and say why in a comment just above it. Trying to mimic it with Windows locale APIs would be testing a different thing. If the Windows side needs right-to-left checks, they deserve their own test.

For the includes, BidiTestSupport.h and the three Qt headers go into one #ifndef _WIN32 block after the standard headers. PagesTestSupport.h and the app and page headers stay unconditional. I still need to confirm that nothing else in the file uses QRegularExpression or QString outside the guarded test. The middle of the file is long, and any stray use would break the Windows build. std::char_traits comes through <string>, which is already included.

Afterwards, the tests that compare the command line's output with the pages' rows should pass unchanged on Linux, and they should now build and run on Windows. The right-to-left test keeps its coverage on the Qt build. If Wide ever received non-ASCII text it would mangle it, so the search inputs must stay ASCII. They are ASCII today.